The streaming libsoxr resampler only takes interleaved 16-bit integer samples. Sample conversion that works on 32-bit floats (full scale at ±1.0) has no way to use the same very-high-quality, length-exact streaming conversion without first squeezing the audio to 16 bits. That costs precision and clips values beyond full scale. A float counterpart is wanted, with the same guarantees: output aligned with the input, the stream ending on round(input × to / from) frames, and surplus held back between calls. Existing 16-bit users must keep the same class name and get the same samples as before.

Today SoxrResampler hard-codes 16 bits. setup() asks soxr for SOXR_INT16_I on both sides with SOXR_NO_DITHER, so 16-bit output is rounded the same way every time. process(), drain() and run() all take int16_t pointers and vectors. held_ is a vector of int16_t. The bookkeeping does not depend on the sample type at all. in_, out_, owed(), restartAt() and the padding in drain() that makes the stream end on the promised length only count frames. So the class can become a template on the sample type.

Copying the class for float would duplicate the delicate length logic. I would rather have a single BasicSoxrResampler<Sample>, with a small variable template in an anonymous namespace that maps the type to the soxr datatype: SOXR_INT16_I by default, SOXR_FLOAT32_I for float. The member definitions stay in the source file, since they need soxr.h. The source file explicitly instantiates int16_t and float, and the header declares both as extern templates. An alias keeps the name SoxrResampler for the 16-bit case, so existing callers compile unchanged, and a second alias names the float one. Keeping SOXR_NO_DITHER for float should do no harm, because dither only matters for integer output. The comment should say that the no-dither rounding concerns 16-bit output.

While I am in run(), I want to stop routing every sample through held_. Right now run() grows held_, has soxr write into it, then copies the first `give` frames into out and erases them from held_. With floats that is twice the traffic. Instead I remember where the caller's vector ends (start). I append whatever held_ kept from the last call, then let soxr write straight into out. At the end I compute ready from out.size() − start and cut at start + give·ch. The tail goes into held_ and is erased from out. Normally held_ is empty or small, so the common path is a single write with no copy. held_'s comment should now say it holds only output beyond the limit.

There are some edge cases. out may already hold caller data, so every count must be relative to start, never to zero. Frames carried over in held_ count toward ready, and they must come before the new output to keep order. When limit is below ready, the surplus must survive to the next call intact. In the flush case in is nullptr and the loop ends when odone is 0. The pad in drain() can be Sample{0} rather than a bare 0, though a bare 0 converts for both types as well. Float values beyond ±1.0 are simply kept, and the header should say so. kMaxRatio and the refusal checks in setup() stay as they are.

Beyond the header, the float sample-conversion path probably needs to start using the float resampler, and I still need to look at how it converts today. Any forward declarations or includes that name SoxrResampler as a class, rather than through the alias, would also break, so those need checking.

Tests should pin down four things. First, 16-bit output is bit-identical to the old behaviour for the same input and chunking. Second, the float resampler gives exactly round(frames × to / from) frames after drain, across awkward rate pairs and odd chunk sizes. Third, samples already in the caller's vector are left untouched. Fourth, output is the same whether the input is fed in one piece or in many small pieces, which exercises the held-back surplus. A float test with values above 1.0 should show they are not clamped.